`DataSource` sits in the data layer, yet it opens backup files and ODBC servers, which is acquisition work. Every caller, tests included, also has to make up a unique connection name just to construct one. It should live with the rest of the acquisition code and be usable with a plain default construction, so callers stop managing connection names. The latest-call-day tests must keep working unchanged otherwise.

Today the latest-call-day tests include `core/data/DataSource.h` and build each source with a hand-picked name: "tst.latest" for the backup cases and "tst.latest.server" for the server case. They then call `openBackup` or `openOdbc` and hand `source.database()` to `latestDayWithCalls`. The name exists only so the underlying Qt database connection does not clash. `DataSource` is moving to `core/acquire`, next to `LatestCallDay.h` and `OdbcConnection.h`. Its constructor will take no name, so these tests have to follow. Each test also just needs a source that opens and exposes a database.

The edits here are small. I switch the include to `core/acquire/DataSource.h` and replace the three named constructions with `DataSource source;`. The open calls, dialects, zones and expected days stay as they are. The case to watch is name clashes. Each test builds its own source in its own scope, and `DataSource` probably picks a unique connection name itself, but I still need to check that. Other users need the same include and constructor update, such as the login dialog fixture. The port-list loader also stops depending on `DataSource`: it takes a prebuilt directory connection string plus a caller-given connection name. The existing assertions should still pin down that results from `openBackup` and `openOdbc` do not change.